The results command can export hits and KWIC rows, but it cannot say where the hits fall across a scope's categories, books or volumes. Users want to pass --by category|book|volume and get, for each part, its pages, hits, characters and hits per 10,000 characters. The output should come in the same tsv, csv and json formats as the other exports, for comparing frequency across texts.

Today the export header declares ExportResults and ExportKwic, each taking a format and writing tsv, csv with a byte order mark, or json, and ExportForms, which writes one line per hit form. A distribution table fits the same shape. The rows come from a separate distribution module, so the header only needs a function that takes those rows and a format, plus an include for the row type. I keep it beside the others and do not fold it into ExportResults, because its columns are unrelated to hit entries. The rate is printed with two decimals. The json keys are name, pages, hits, characters and rate. The csv header is 名称,頁,箇所,文字数,一万字あたり. Tsv has no header, matching the other tsv outputs.

On a library, each row also carries its data folder, prepended the way the other exports do it when NameFolders is true. The command has to keep the catalog and scope slot past RunSearchCommand, so those move out to the caller. Tests should pin empty rows (json "[]"), rate rounding, and the folder column appearing only when folders differ.